The test helper that fakes a record view and a list window does not follow the project's formatting style. Access specifiers sit flush left instead of being indented the way the style asks. Several lines run past the column limit: the one-line `Open()`, the guard in `Read`, the chained list declaration, the `FreeElement` assignment and the ternary in `Highlighted()`. I want the file laid out as the formatter would lay it out, matching the sibling sources being reformatted with it. That keeps formatting checks clean and stops future diffs from mixing layout noise with real edits. Behaviour must not change at all.

The fake view and the list window work as they are; the problem is only how they are laid out. `public:` and `private:` start at column zero, while the member bodies use four-space indentation. Several statements are written on one long line and run past the column limit the rest of the codebase keeps. These are `Open()` with its ternary over `open_fails`, the `fail_after_reads` guard in `Read`, the `w.List(...).Immediate().Hint(40, 3)` chain, the `ViewField` assignment to `ActiveOrder().FreeElement`, and the two-branch return in `Highlighted()`. That points to the file never having been run through the formatter under the current style, which probably has a negative access-modifier offset and a fixed column limit.

I will reformat the file mechanically rather than tweak lines by hand, so the result matches what the formatter produces and stays stable when it runs again. I could raise the column limit or exempt test helpers from formatting. Either would leave this file different from the benchmark and the other people-list test, which get exactly the same treatment now: two-space access specifiers, one initializer per line in constructor lists, and builder chains split one call per line. Keeping one style everywhere is the point.

The wraps need care around meaning, even though none should change it. The brace-less `if` in `Read` becomes a two-line statement. The `return runtime::err::FileSystemError;` is still its single controlled statement, and `++reads` still runs only when the guard does not return. The ternary in `Highlighted()` keeps its condition `c >= 1 && c <= browse.RowCount()` and both arms in the same order. The chained calls keep their order, so `Immediate()` is still applied before `Hint`. `Open()` becomes a braced multi-line body with the same expression. Nothing is renamed, reordered or added.

Beyond this file, the same formatting pass covers the companion sources: the benchmark's `LayoutName`, `FileFor` and `snprintf` wraps, the other people-list test fixture, and the message tables. In the tables the formatter aligns the first run into columns and expands the others to one string per line. Those strings have to come through byte for byte, including the trailing space in "Not Supported ", because the message lookup depends on the exact text and its order.

No new test is needed. The existing tests that drive `MemoryView` and `ListWindow` should pass without modification, which confirms the layout change is behaviour-neutral. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences once they are reformatted.